When a layout's picture is replaced by opening an image file or cleared to blank, the tab's thumbnail keeps showing the old picture. The thumbnail should always match the current picture, whether the picture was loaded, cleared, edited pixel by pixel, or read from a file.

OpenLayoutImage moves the decoded image into layout.Image, and ClearLayoutImage assigns fresh magenta pixels. OpenLayoutImage then resets the drawing mode and marks the layout edited, and ClearLayoutImage only marks the layout edited. Whatever redraws the tabs' thumbnails cannot tell that Image is different, so the old thumbnail stays. Comparing the picture bytes on every redraw would be costly. Tracking object identity fails when a layout read from a file takes another's place. So each write to Image gets a PictureVersion stamped from one counter shared by every layout, which means no two pictures ever share a number. SetPixel, ResetLayout and ReadPicture stamp it themselves. Any other code that assigns Image directly has to call PictureChanged afterwards.

In this file that means calling it after the move in OpenLayoutImage and after the reset in ClearLayoutImage, both before MarkLayoutEdited. A test should check that each path leaves a PictureVersion different from the one before. Whether the thumbnail code actually redraws when the number moves still needs a look.